Exporting a PDF to page images or text writes one file per page, named after the input plus a five-digit page number. A second export into the same folder silently replaces the earlier pages, so a previous set cannot be kept. The app needs to find which page files of a given set already exist and to write a new run as a separately numbered set. A folder the user cannot write to is also only found out during the run. It should be refused at validation, with the directory field focused.

Today `TExportar::ExportarPdf` builds each page's final name with `arquivoExportado(base, *tipo, p)`: the base, the page number right-justified to five digits with zeros, and the extension. It builds that name separately in three places. First it checks the last page's name against `nameTooLong`. Then, for every page, it uses `sameFile` to make sure the name is not the input itself. Finally it calls `replaceFile` to move each staged page over the final name. If the replace fails it calls `report.fail(final, kNaoGravou)`. `ExportRequest::validate` checks the fields but never asks whether the chosen folder can be written to.

To keep earlier sets, every final name has to go through the shared numbering helper, `nomeNumerado(..., request_.numeroConjunto)`, as the split job now does. I will put that in one local lambda, `final(p)`, and use it in all three places. The length check matters most here. If it kept measuring the plain name while the file actually written carries the set suffix, a name could pass the check and still be too long to create. One lambda keeps the length check, the same-as-input check and the replace on exactly the same string. Staging names stay unnumbered on purpose, because they live in a temporary base.

The caller also needs to know, before it picks a set number, which page files of set `n` already exist. `ExportRequest::paginasExistentes(n)` will do this. When `inspectPdf` gives a page count, it lists the numbered name of every page from 1 to that count and keeps the ones that exist. When the count is zero or less (an unreadable or missing input), there are no names to list. In that case it scans the output folder with a regular expression instead: the escaped base file name, five or more digits, `padraoNumero(n)`, then the escaped extension. It takes that extension from the type's `terminacao` by dropping its first four characters. An unknown export type returns an empty list. This follows the shape the split job uses for its parts.

For permissions, `validate` will call `recusaPastaSemPermissao(outDrct)` after the empty-folder check and set `foco` to `CampoExportar::Diretorio`. That helper tries to create a temporary file in the folder. It refuses only on EACCES, EPERM or EROFS. A folder that does not exist passes, and the run reports it as before. The refusal therefore never hides the clearer error the run gives for a missing folder.

The replace failure should be recorded with `report.failOutput` instead of `report.fail`, to match the merge and split jobs. The failed name is an output file, not an input, and the report probably lists the two differently. I still need to check how the report and its display use that distinction.

Tests should pin down several things. With a non-default set number, every written page carries the suffix. The length check rejects an input whose numbered last-page name is too long even when the plain name would fit. An output equal to the input is still caught under its numbered name. `paginasExistentes` finds only the pages of the requested set, both through the page-count path and the folder-scan path. `validate` refuses a read-only folder and focuses the directory, but lets a missing folder through. A failed replace is reported as an output failure.